Reading a handed photo from an open file descriptor involves a careful routine. It checks that the file is a regular, non-empty file under the size cap. It survives allocation failure and interrupted reads, and it copes with files that shrink or grow while being read. That routine now lives only inside the handed-photo path. A new image file chooser is also going to read photo files, and it should get the same checks, refusal messages and robustness without a second copy of the logic.

Today `HandedPhotoFile::readOpenFile` does everything inline. It calls `fstat` and refuses if the file can't be examined, isn't `S_ISREG`, has size zero or less, or is over `maximumSize` ("is larger than 512 MiB"). It then resizes `m_data` and catches `bad_alloc`. It reads in a loop with `retryOnEINTR`, stopping early if the file shrinks and ignoring any growth, and it refuses "is empty" if nothing came back. I'm moving that body into a shared helper, `readRegularFileDescriptor(fd, maximumSize, &refusal)` in a new RegularFileReading header. The helper returns an optional `Data` and fills in a refusal string on failure. `readOpenFile` then just forwards the refusal to `refused` or moves the bytes into `m_data`. That leaves the `<new>` include unused here. I keep the size cap as a parameter rather than baking in 512 MiB, because other callers may want a different limit. Returning a refusal string instead of a `HandedPhotoFile` keeps the helper free of this type.

The helper has to keep every refusal text word for word, keep the shrink and grow behaviour, and keep the EINTR retry. I also still need to check whether `retryOnEINTR`, `<cerrno>` and `<cstring>` are still used in this file for `readAtPath`. Tests should pin down the following for the helper and for `readOpenFile`. A directory and an empty file are refused with the same messages as before. An oversized file is refused too. A normal file returns its exact bytes.